Both the run journal and the temporary file behind a durable write are created first and locked only afterwards. In that gap, another process's cleanup can open the new file, find it unlocked, take it for one left by a crash, and remove it or lock it in order to remove it. The run then carries on writing into a file that no name leads to, and its work is silently lost. Creation should only hand back a file that this process holds locked and that still has a name in the directory. A test should pin this race down.

Today `DiarioExecucao`'s constructor loops over `nomeNovo()` with O_CREAT | O_EXCL | O_APPEND and then calls `trava`. If the lock fails, it closes and unlinks the file and throws. `ArquivoDuravel` does the same with `NomeTemporarioAoLado`, then `fchmod`, and only then `travaVivo(fd_, F_WRLCK)`, whose result it ignores. Recovery code such as `RecuperaDiarios` or `RemoveSeAbandonado` treats an unlocked file as abandoned. So a fresh file is fair game for a cleanup until our lock lands. Two outcomes are bad. In one, the cleanup removes the file and our lock then succeeds on an unlinked inode. In the other, the cleanup holds the lock, and our journal throws, unlinking a file that is the cleanup's to handle.

The fix is a single helper, `CriaETrava`, used by both callers. It takes a name generator, extra open flags, the mode and a lock callback, and fills in the path. After creating the file it tries the lock, then uses `fstat` to check that `st_nlink > 0`. If the lock fails or the link count is zero, it closes the descriptor without unlinking and tries a fresh name. It stops after the same 100 attempts and sets errno to EEXIST. Leaving the file alone matters: whoever holds or removed it owns it. Putting this in one place, instead of patching each loop, keeps the two creation paths from drifting apart again. Because the callback gets the descriptor, the test can inject the race. The declaration needs `<functional>` in the header.

On the caller side, the journal keeps its throw but loses the close-and-unlink cleanup. `ArquivoDuravel` stops ignoring the lock result, since the lock now happens inside the creation step. The `fchmod` still follows. I should check whether `travaVivo` reports failure in a way that suits a bool callback.

The test runs twice. On the first lock attempt it either removes the file through `RemoveSeAbandonado`, or takes an OFD write lock on it from a separate open. It then expects exactly two attempts, a path that differs from the first, and `stat` of the path matching `fstat` of the descriptor by inode. It unlinks both paths at the end.